The updater has two gaps. After it swaps a new executable into place, a power loss can still bring the old one back. It also parses the downloaded release manifest with no limit on size and without the project's usual JSON text checks. The install step should be durable once it reports success, and the manifest should be read as strictly as the app's other JSON files.

Today, once the staged file is renamed over the target, the installer clears m_path and returns success. A rename only becomes durable after the containing folder's metadata is flushed. Until then, a crash can leave the old executable in place even though we told the caller the install worked. I'll call platform::sync_parent_folder(target) right after the rename. If it returns an error code, the install fails with a message naming the target's path and giving the error text. By then m_path is already cleared, so nothing tries to delete the installed file on that failure path.

read_manifest currently calls json::parse directly and only rejects discarded or non-object results. Other readers in the project are moving to parse_json_text together with platform::small_file_cap, and the manifest comes from the network, so it should follow the same rules. I'll reject text larger than small_file_cap with its own "larger than N bytes" message, before any parsing. Then I'll parse through parse_json_text and move the result into the json value. Tests should cover four things: a manifest one byte over the cap is refused with the size message, a non-object still gets "not a JSON object", a valid manifest still parses, and a failing folder sync turns into an install failure.